When a batch comes in, the request window shows the sender's address and the offered file names, but not how big each file is or how much the whole batch adds up to. The user has to accept or refuse without knowing whether they are agreeing to a few kilobytes or many gigabytes. Each offered name should show its size at the right, and the batch's file count and total should appear next to the file-list label. The names must stay exactly as received. Also, under Wine the window's background currently comes up black when it first appears, and it should not.

Today ShowReceiveDialog creates the request window on the system class "STATIC" with WS_VISIBLE in its style. It then swaps in ReceiveDlgProc, sends WM_INITDIALOG by hand, and builds the sender labels, a plain LISTBOX and the Yes/No buttons. On Yes, Answer starts the progress display with SumOfOfferedSizes, which adds up the global g_acceptFileSizes. Nothing in the window shows a size. The sizes exist only as that sum, used after the user has already decided.

I want the dialog to take the sizes along with the names, as a third parameter, and not read the global. The function blocks in RunRequestLoop until the window is gone, so the caller's vector lives for the whole time the window does. I can keep a file-local pointer to it, set right after the procedure swap and cleared after the loop. Only one request window is open at a time, so one pointer is enough. SumOfOfferedSizes then sums through that pointer and gives 0 when none is set. The caller in the receiving code has to be updated to pass the sizes it already publishes with the offer.

For the per-file sizes I could format "name  size" strings into the list entries. That would change what the list holds, and anything reading an entry back would get a decorated name instead of the name as received. A second control or a list view column would mean more layout. Instead I make the list owner-drawn with LBS_OWNERDRAWFIXED | LBS_HASSTRINGS, so LB_GETTEXT still returns the bare name and the window draws each row. In DrawOfferRow:
- The background is filled in highlight or window colour.
- The size goes right-aligned with DrawTextA.
- The name's rectangle is shrunk by the size's width plus a gap, so ExtTextOutA with ETO_CLIPPED cuts a long name before it runs into the size.
- The focus rectangle is drawn when the row has focus.

Because the list has no font set, row height comes from SYSTEM_FONT metrics, matching an ordinary list box. WM_MEASUREITEM arrives while the list is being created, and ReceiveDlgProc is already installed by then, so it handles that message.

Edge cases I need to handle:
- A row with itemID of -1, which happens when an empty list takes focus, gets only the background and the focus rectangle.
- An index beyond the sizes vector draws the name across the full width with no size.
- An entry whose text length is zero or negative yields an empty string instead of reading garbage.

The total goes in a new static at x 110, y 40, beside the file-list label, with its text from FormatOfferTotal(files.size(), total). The sum is computed locally from the parameter.

The black background has a separate cause. With WS_VISIBLE at creation, the window is shown while "STATIC" still owns its procedure, so the first background erase goes to a class that leaves it unpainted. I drop WS_VISIBLE from the style and call ShowWindow after the children exist and just before the loop. By then ReceiveDlgProc's WM_ERASEBKGND handler fills the client area with COLOR_BTNFACE.

Tests should check that:
- The list still holds the names exactly as passed, while the total label reads what FormatOfferTotal gives for those sizes.
- Accepting starts progress with the sum of the passed sizes and not some stale global.
- The window is visible once the loop runs.
- A row reports the system-font height.
- A list with fewer sizes than names, and an empty offer, draw without faults.